The Skins tab of the configuration window has three problems. First, there is no way to make Ostrela start when I log in; I have to set up the desktop's autostart by hand. An option on that tab should do it, take effect right away, and show a warning if it can't. Second, after I preview a skin and then click another tab, "&Apply" is disabled, and clicking the same skin again does nothing, so I can't apply it. Third, after applying, the "skin used" label still shows the old name.

Today the skin list previews only through `currentRowChanged`. When the picked row is already current, a second click changes nothing, so `pickSkin` never runs. The existing test shows what happens after a preview and a tab click: `cmdApply` is disabled while `run.currentSkin` keeps the picked skin. A click on that same skin then cannot enable "&Apply" again. I will connect `itemClicked` so that every mouse click calls `pickSkin`, including on the row that is already current. Keyboard moves must still preview at once, so `currentRowChanged` stays connected. It has to skip changes made by the mouse, though, or a click on a new row would preview twice. I will guard it on `QGuiApplication::mouseButtons() == Qt::NoButton` and on the list viewport not being under the mouse. The underMouse check catches the case where the button is already released when the row changes. One edge case needs checking: `fillSkinList` probably sets the current row in code, and if it does so while the pointer rests over the list, that change would now be skipped. This is probably harmless, but it needs a look.

The stale label is simpler. `apply` stores `ctx.config.SkinName` and saves, but it never updates `m_skinUsed`, which presumably gets its text only when the tab is built. I will set the label from the saved name right after `saveSettings`.

Start at login is the desktop session's setting, not a field in config.dat, so it should not go through `takeSettings`/`saveSettings` or wait for "&Apply". I will add a "Start-up" frame under the tooltips frame, which pushes the stretch row and the help row down one row each. The frame holds a check box, `chkAutostart`. The box reads its initial state from `Autostart::forThisProgram(programFolder, entry).isOn()`, so it shows whether the entry really exists. It acts on `clicked` rather than `toggled`, so only user clicks write the entry. `switchAutostart` calls `setOn`. If that fails, the box is set back to the real state under a `QSignalBlocker`, and the Autostart error text is shown as a warning through `prompts()` with `kTitle`. Reverting to `isOn()` is better than just unticking the box, because a partial failure could leave either state on disk.

Tests must not touch the real `~/.config/autostart`. The form's `Hooks` therefore get an `autostartEntry` path, where empty means the session's usual place. That needs new declarations in the header: the member `m_autostart`, the two new methods, and forward declarations for `QCheckBox` and `QGroupBox`. The test rig will point the path into a `QTemporaryDir`. The rig's click helper also has to aim at a check box's mark, as it already does for radio buttons, because a click in the middle of the widget may miss it.

The tests should cover three things. Ticking the box writes the entry file and unticking it removes the file. Clicking the already-picked skin after a tab click enables `cmdApply` again and puts the form back in its skinned state. After applying, `lblSkinUsed` shows the stored name.